In the anonymous namespace, the two thread_local variables that track the service currently inside on_connection sit between the connection-opened event name and the block of tunable limits. That splits related constants apart and makes the block harder to read. Move them below the limits so the constants stay together, with no change in behaviour.

The anonymous namespace opens with conn_opened_event. Right after it come connection_of and connection_dropped, which are per-thread state: the http_service whose on_connection the thread is running, and whether its last reference went while it ran. Only then come the numeric limits, such as listen_backlog, request_pass_ms, server_pass_seconds, held_max and spare_descriptors. Mutable state sitting in the middle of the constant definitions is confusing to read.

I'll move the two thread_local declarations, with their comment, to just after spare_descriptors and before busy_answer. They stay in the same anonymous namespace and keep the same types and zero initialisers, so nothing observable changes. Their initialisation is constant, so their position relative to the other namespace-scope definitions doesn't matter. Any use of them inside this namespace that comes before their new position would no longer compile, so I'll still check that. No new test is needed beyond the existing build and connection tests passing.